OpenDestination takes a bare int whose meaning (0 daily exam, 1 practice, 2 report card) lives only in a comment. A mistyped value compiles without complaint. The destination should be a named, typed value. The options-origin enum should sit with the other shared screen types, not in the middle of the options declarations.

Right now OpenDestination(BoardCtx&, int) relies on a comment tying 0, 1 and 2 to the daily exam, practice and the report card. The comment calls the value pendingDestination, so the pending destination is probably stored as an int too. Nothing stops a caller from passing 3 or a stray variable. I'll change the parameter to a Destination type, probably a scoped enum, and cut the comment down to what the function does. I'm choosing a type over named int constants so the compiler catches bad call sites. OptionsOrigin is an enum class declared inline next to OpenOptions. I'll move it out of this header to wherever Destination is defined, most likely the shared data header, so the board data can hold both.

Wherever pendingDestination is stored and set needs checking, and it should use the new type too. Any switch over it needs updating. A test should confirm that each of the three main-menu buttons still opens the same screen, and that OptionsOrigin keeps its values of 1 and 2.